The two-module test cannot check `diff`, the result of calling `addsub(9, 4)` through the function pointer. The helper module declares a file-static of the same name, so `diff` is always ambiguous. Nothing checks that value today.

The harness also has no tests for two linker set-ups:
- a device with 128 KB of program memory, where code and tables sit past 64 KB and the start-up copies initialised data;
- a software stack placed just below a bank boundary, so that pushes cross it.

I want `diff` checked, ambiguity still covered, and both set-ups run end to end.

The ambiguity test uses `diff` as its example of a name that "names more than one place". Because of that, the run test cannot list `diff` among the values worked out by hand, and the pointer call is never verified. The helper's clash is `diff res 0`, a zero-byte reservation appended after its byte table. I want a different name to carry the clash. Main gets `scratch res 1` in its own udata block. The helper gets a real one-byte `scratch` in a udata section of its own, called `stray`, so that it is a proper static and not a zero-size oddity. The ambiguity test then expects "scratch: the symbol 'scratch' names more than one place", which keeps that path covered. The run test adds `diff` expecting 5. The other two mismatch messages stay as they are.

I could keep `diff` ambiguous and check the pointer call some other way, for example by reading its address from the linked program. But that tests the harness around the problem instead of the value. Renaming the static is simpler and leaves each test about one thing.

For the large device, I want one test that crosses 64 KB on three paths:
- a `call` to a function placed in a code section at 0x10000;
- a table read whose pointer needs `upper` set through TBLPTRU;
- an idata block, which makes the start-up walk its table, with its 32-bit fields.

The checks are:
- `farw` holds 0x77 from `retlw`;
- `fart` holds 0xC3 from the table;
- `far3` holds 0x0C0B0A;
- `programSize()` reports 0x20000, so the device really is the large one.

If loading past the end of program memory failed silently, this test would give misleading results. So `loadWords` should return the bool from `loadProgram` rather than dropping it. Callers that load words probably need to check that result, and I still have to go through them.

For the stack test, I need a command file whose stack section starts below a bank boundary. The test pins `.stack` to 0x4F0. It pushes seventeen bytes through POSTINC1: `n` counts down from 17 and `decfsz` stops at zero. The first byte lands at 0x4F0 with value 17. The seventeenth lands at 0x500 with value 1, across the boundary. FSR1 ends at 0x501.

Both tests rely on the harness offering these two command files as options. That is a change outside this test file, so I still need to look at how command files are chosen and make sure they exist. The RunResult report is printed on failure so a stall is easy to read.

Separately, `isDataAddress` excludes 0xFF0 and 0xFF1 with inline magic numbers. I would rather name that gap with constants running from 0xFF0 to INTCON − 1, and update the comment about the modelled block. The behaviour stays the same, assuming INTCON is at 0xFF2, which I should confirm in the register table.